The per-user speed window, with its graph and three status-bar panels for current, average and maximum speed, is a fixed 376 pixels wide. Its panels have fixed minimum widths of 112, 112 and 50. With larger fonts, longer translations of the panel labels, or large speeds, a panel's text gets cut off. The axis labels can also show digit-group separators, which is not the general number format expected there. The window should be wide enough for every panel to show its label and the largest possible speed in full. The graph should stay centred, and the axis labels should use plain numbers with the system's decimal separator.

Right now TForm4 builds a status bar of three QLabel panels. Their minimum widths are hard-coded at 112, 112 and 50, and the window is fixed at 376 wide, with a comment claiming that is enough for the three texts. DrawSpeedGraph sets each panel to a label from LoadStr(850/851/852), then a colon, then Speed(), which formats kilobytes with two decimals and a unit from LoadStr(853). Nothing measures these strings, so a longer translation, a wider font, or a seven-digit speed simply gets clipped. The constants only fit one font and one language.

I want each panel's minimum width to come from its font metrics, not a guess. The width is the advance of the label, colon and unit, plus the advance of the widest figure a speed can produce. Speed() takes an int32 byte count and divides by 1024, so the integer part is below 2^21, which is at most seven digits, plus two decimals. I measure that as "0000000.00" passed through WidestForm from fitting_font.h. That way the widest-digit logic the other pages use also applies here, since in a proportional font '0' is not necessarily the widest digit. I add 2 * frameWidth() and a few pixels of padding. I keep the old constants, raised slightly to 120, 120 and 50, as a floor via std::max, so a short label never makes a panel narrower than before. The third panel keeps its stretch factor.

After that the window width is the larger of the graph block (376, now a named constant) and the status bar's sizeHint width. Once the window can be wider than the graph, the graph must not stick to the left edge. paintEvent translates the painter by half the extra width before drawing the bevel and axes, so the bevel and speed-axis labels move together as one block. I need to check that whatever else paints relative to L/T/R/B, such as the graph pixmap and the axis label positions, runs inside paintEvent after the translate. Otherwise it would be offset from the frame. The vertical size stays as before.

To stop the label IDs being repeated in the constructor and in DrawSpeedGraph, I put 850/851/852 in one array and loop in both places. This also makes sure the measured label is exactly the label later shown. The -1 case shows "-", which is narrower than any figure, so it needs no room of its own.

AxisLabel currently uses the default QLocale with 'g' and 15 digits. In some locales that inserts group separators into values of a thousand or more. The axis wants the system decimal separator without grouping, so I add OmitGroupSeparator to the locale's existing number options rather than switching to the C locale.

A test should open the form for a row, feed it the largest speed an int32 allows, and check that each panel's text advance fits its contentsRect width. It should also check that the window is at least the graph block's width and that the bevel is horizontally centred. A second check should confirm that AxisLabel for a scale of thousands contains no group separator and keeps the locale's decimal point.